A streaming contourograph is sometimes identified as a profilometer at program start. It sends measurement packets before and after its identification reply, and those packets can contain the bytes "OK", for example when an X value is 19 279. The device is then driven with profilometer commands. A contourograph must be recognised as a contourograph every time, whatever values its packets carry. A profilometer's genuine "OK" reply must still identify it.

Right now Device::onIdentification gets one byte buffer and checks it for "OK" before it checks for kContourographIdentification. That buffer can hold contourograph packets around the reply, so a packet whose bytes spell "OK" wins, and we set deviceKind to PROFILE and replyState to POSITION. I can't fix this by only changing the order. "OK" could still match inside packet bytes when no contourograph text is present. So the parser handler's identification should pass two things: the full text, and the reply text alone. Then the contourograph's eleven-letter name is looked for in the full text, since no packet spells it. "OK" counts only when it is in the reply text. The contourograph branch now runs first.

Every Handler implementation has to move to the new signature: the test log handler, the fuzz or digest handler, and the private declaration in the header. The ReplyParser side also has to produce the reply-only text, and that still needs a look. The old test that read "OK Vexa_526_R1" as a profilometer is reversed and now expects a contourograph. New tests should cover "OK"-spelling packets before, after, or on both sides of the reply, cut short, or starting mid-packet. They should also check that a plain "T46 OK" reply is still a profilometer. An end-to-end test should confirm that repeated starts against a streaming simulator never send "Cq".